A new SatNOGS DB transmitter lookup should ask its source by the same rule as the element update: at most once in two hours, not again after a refused answer unless forced, and with a clock set back handled. Today that rule only serves the element update.

The due check lives in an anonymous namespace as `Due` and takes the whole `UpdateRequest`, though it reads only `Force` and `Now`. A source is due when forced or when it has no stamp. Otherwise, a stamp whose status is neither 0 nor 200 marks it Held. A stamp later than now is pulled back to now and sets `stampsChanged`. Less than `settings::kSourceInterval` since the last ask makes it NotDue. The transmitter lookup has no `UpdateRequest`, so I take `force` and `now` as plain values and declare `SourceDue` next to `SourceFailed`. I don't copy the rule, because two copies would drift.

`UpdateElements` then calls `SourceDue(request.Force, request.Now, ...)`, and its behaviour stays the same. Likewise, each source's line moves into `SourceLine`, with nouns that default to sets. Tests should pin down forced, unstamped, Held, NotDue and the future-stamp clamp.